When the events file is damaged, for example when its row count does not match the rows that follow it, the program quietly loads whatever rows it can read. It keeps a copy of the damaged file, but only the developer's trace says so. The user never learns that the file was damaged or where the copy is, so the copy is easy to miss. I want the user told once, in a message shown after the window is up, that names the damaged file and its copy. The program should then go on with the rows it read and save them cleanly at exit, with no second complaint.

Today `FormCreate` calls `program.LoadEventTable()`. If the result carries a `Problem`, it only writes a line to `m_context.Debug` naming the file, the reason and any backup. The load already keeps what could be read and, per its result, a copy of itself, so the data side is mostly right. The gap is that the user is never told. I will replace the trace with one report built from the problems the loads collect. The data object exposes these as `StartProblems`, and `ReportStartProblems` joins them into a single error under one heading.

I post that message with a queued invocation rather than showing it inside `FormCreate`. A modal box during the start would block the program before it takes requests, so the message has to wait until the event loop runs. The test therefore calls `QCoreApplication::processEvents()` before it looks at `messages.errors`. Collecting every problem into one text, rather than showing a box at each load, keeps it to one interruption even when several files are bad.

The test should cover the different ways a count can be wrong: a negative count, a count of zero with rows after it, and a count of one followed by two rows. For each case it writes the bytes into its own data folder and creates the window. It then checks several things. Exactly one error appears. The error contains the full path followed by "events.dat is damaged" and names "events.dat.bak". Both rows are loaded. After `Exit1Click`, there is still only one error, because the save of a damaged file whose copy was kept should succeed and add nothing. The backup must hold the original bytes exactly. The saved file must be `Count(2)` followed by the same rows, so the exit rewrites the file with a correct count.

The zero-count case needs care. The neighbouring test for an empty events file expects an empty table, and probably no message, so only a zero count with bytes after it counts as damage. The `Count` and `Row` helpers come from the shared `support/EventsFixture.h`. The end-to-end tests use the same helpers, so both suites build the file format in one place. I also need to check that `SaveAll` adds text only for files left alone because they could not be read, not for damaged files whose copy was kept.